Several of our concurrency tests can hang forever instead of failing. When a job ignores its stop, a worker deadlocks, or a helper thread never finishes, a bare join, an unbounded future wait or a spin on a counter blocks the test binary until CI kills it. That gives no hint of which test or which wait was stuck. In the job-runner tests even the owner's destructor stops and joins every job with no limit of its own. Every such wait should give up after the suite's ten-second limit and fail the test with a clear description of what it was waiting for.

In the Jobs tests, most waits already carry kLimit, for example job.wait(kLimit) and jobs.join(now + kLimit). Three kinds do not. The first test spins with yield until the busy job has taken 1000 steps. The many-threads test joins its starter threads with a plain loop of join(). Every test also ends by destroying a Jobs, whose destructor stops every job and then waits for them with no deadline. If a job never sees its stop token, or the runner's own bookkeeping deadlocks, any of these waits blocks for good. The comment at the top of the file promises the opposite: every wait ends after kLimit.

For the spin and the joins, I use the shared helpers that the other suites are adopting. testsupport::within runs a callable under a named limit. testsupport::join_within joins a vector of threads under one. Here I pass kLimit explicitly so that this file keeps a single source for its limit. The helpers elsewhere are called without a duration and probably fall back to a default.

The destructor is the awkward part. I cannot wrap a destructor call in a lambda, and arming a limit when the Jobs is constructed would time the whole test instead of just its end. So I make a small BoundedJobs that derives from a base holding an empty std::optional<testsupport::WaitLimit>, and then from Jobs. BoundedJobs' own destructor emplaces the limit with a description and kLimit. After that, Jobs' destructor runs and does its stop-and-join under that limit. The holder base is declared first, so it is destroyed last, and the limit outlives the wait it guards. A data member of BoundedJobs would not work, because members are destroyed before base-class destructors run, so the limit would be gone before Jobs starts waiting. That is why it has to be a base, and why the order of the bases matters. The optional is there only so the limit can be armed late and not at construction. The comment on EndLimit should say this, because the ordering is not obvious to a reader.

Then every test that owns a Jobs switches to BoundedJobs. That includes the scoped one in DestroyingTheOwnerStopsAndJoinsItsJobs, where the end of the scope is exactly the wait under test. Because BoundedJobs is a Jobs, start, join, running and threads work unchanged. One edge case needs a look. In JoinGivesUpAtItsDeadlineOnAJobDeafToTheStop, the deaf job ignores its token and only ends when its promise is released. I need to confirm the test releases it before the owner is destroyed. Otherwise the new end limit would fire in every normal run, where the old code would have hung.

The same concern applies across the other suites. Bare join loops on parser, contact, lock, log, secret, cache and slot threads become join_within. Lone joins and spin loops go inside within. Unbounded future waits become get_within on a named future, which also hands back the value where a test needs it. In the settings tests, two separately named threads have to move into a vector so that join_within can take them. Each of those files gains the wait_limit include.

I am not adding a test for the limit itself. What matters is that in a normal run no limit fires and every assertion reads as before. The descriptions are written so that, if a limit does fire, the failure names the stuck wait, such as the threads that start jobs, instead of leaving a silent hang.